Generated hoard lists are held as one std::string per line. A generator reuses each string's storage only when an earlier list is written over, and it needs a Finish step to drop leftover lines. The lines should live in one compact list type, shared by the generator, the dialog, the platform code and the tests, so that a whole list reuses a single block of storage. The tests in this file must keep compiling and checking the same values.

Today the generator's lines are a std::vector of std::string. NewLine overwrites the earlier strings in place, tracked by count_, and Finish trims what is left. Moving lines to a LineList makes the generator simpler. It clears the list up front and appends into the list's own text through NewLine, which returns a reference that may only be appended to. Finish and count_ go away. Elements of the list probably read as std::string_view rather than std::string, so code that treats a line as a std::string has to change.

In this test file the Lines alias becomes LineList, matching the other test files and the dialog. In TypeJRollsOnlyTheAmounts, std::stoi takes a std::string, so each line needs an explicit std::string(line) conversion. Streaming line into the failure message probably still works with a view. The test should still pin down that type J advances the seed by exactly three rolls and that every amount lies between 3 and 23.